When a mod is exported, a game language whose dialogue table ends before the item's strings (because that language was never saved into) is treated as if the item's texts were empty. It gets offered as a language that differs, or it gets written with blank texts. Such a language should be skipped when it is found on its own. If the user names it explicitly, the export should fail with an error saying its table does not hold the item's texts.

Today TextsInLanguage reads the item's four references from another locale's dialogue table and fills any string it cannot read with an empty text. That mixes up two cases. A reference of -1 legitimately means there is no string. A real reference past the end of the table means that language's table is behind the others. ModLanguagesOf then compares these empties with the own texts, sees a difference, and offers the stale language as if it had its own wording.

I'll have TextsInLanguage return an optional. It gives nullopt when a read comes back empty for a reference that is 0 or more, and keeps empty text for -1. In ModLanguagesOf, a nullopt is skipped when no languages were requested (chosen is empty). When the caller chose languages, it returns an error naming the locale. Silently dropping a language the user asked for would hide the problem.

The test adds an it_IT table holding only one string. It checks that the automatic list still gives fr_FR then de_DE, and that requesting it_IT fails. Afterwards it removes the folder so the later unknown-language message still lists only de_DE, en_US, fr_FR.